When the driver refuses a call with 1004 (bad parameters), the caller learns nothing about which argument was wrong or why. SetDateTime and PrintEGAISSubReport should report, alongside the 1004, which InData element was refused and what the register requires, so integrators can fix their input.

Today SetDateTime passes fpDate straight to FDevice->SetDateTime. The command object refuses a date outside the register's range, but all the caller gets back is the bare code. PrintEGAISSubReport does refuse oversized QR data itself through device::QrDataFitsWire, but it returns rc::kBadParameters without saying anything. The rest of the driver is starting to give its refusals a detail through SetResultDetail: Encash, PrintExtReport, the item-table checks and the framework's Init, Open and SetSettings. These two methods should follow the same pattern.

For SetDateTime I check device::IsRegisterDate before calling the device. The command object would still refuse the date, but only the driver knows the argument's position and name. The message names InData element 0 (FPDate) and the years 2000 to 2099. For the EGAIS report the detail names element 3 (QRCodeData). Both refusals happen after the Operation guard is taken, and before anything is sent or printed. Tests should check that LastResultDetail contains the expected text, that no commands go out, and that the tape does not change.